The undo snapshot test rebuilds a whole via, pad, band and routed track just to check that a copied list's Partner, Connections, RouteFrom and RouteTo point into the copy. The every-command undo test already covers that. This test should check only what is left: snapshots come out unselected while the source keeps its selection. That way a model change breaks one test, not several.

Today the test builds a via pair, a pad, a band between the via and the pad, and a routed track whose RouteFrom and RouteTo point at them. It runs CopyList and checks every reference in the copy against the copy's own elements. Only at the end does it check that the copied via is unselected. The UndoEveryCommand tests restore a snapshot after every command and compare a state string that prints partners, connections and RouteFrom. I am extending that string so it prints RouteTo next to RouteFrom. With that, "references point into the snapshot" is pinned through real undo paths, and the hand-built graph here only adds another copy of the same check.

So I am cutting the test down to one selected pad. After CopyList it checks that the copy has size 1, that the copy's Selected is 0, and that the source's stays 1. I am renaming the test to SnapshotsHoldUnselectedObjects and adding a comment that points to UndoEveryCommand, so nobody thinks reference coverage was dropped. The clipboard delete test gets the same treatment: the reference scrubbing comes out and only what DeleteObject itself adds stays.